When the AWK code given to the one-result-per-record programs is wrong, the run reports it badly. awk's own message quotes our wrapper text rather than the user's expression. Our "invalid processed field" complaint is added after awk has already explained the failure. Results owed for earlier records, and input-syntax errors, can come out in the wrong order or be lost. Separately, a code or library file named "-", /dev/stdin, /dev/fd/0 or a link to one of them makes the program hang. What is wanted: awk's message alone with status 1, output in record order, and an immediate clear refusal of such files.

Today, when awk's output ends while results are still due, try_read and pump call fail_with(0, eof_msg) directly. That is correct when the code itself stopped answering, for example by calling exit. It is wrong when awk died of a fatal error, because awk has already printed a diagnostic and ours adds a misleading second one. Also, awk_start calls block_sigchld_signals(1) in both modes once awk sends its ready byte. Judging by the header, that call probably lets the SIGCHLD handler end the run as soon as awk fails, whatever results were still owed. I want the order reversed for the one-result mode: every result awk did give is handed over first, and awk's end is noticed only where its output ends.

So I keep that call for AWK_STREAM only, where the handler's behaviour is still what we want. In one-result mode SIGCHLD stays blocked, and a new results_ended reaps awk when its output closes. It first closes awk_to_fd if that is still open, since an awk that merely closed its output must see its input end or it would never exit. Then it calls collect_children. If that reports a failure, fatal_exit ends the run with status 1 and no further word. Otherwise awk succeeded, so the code stopped answering, and eof_msg is still right. I prefer this to teaching the signal handler about pending results: the handler must stay async-signal-safe, and the exit status is only meaningful once the pipe has been drained.

Blocking SIGCHLD means nothing interrupts a blocking read on a slow or interactive input. An awk that dies while we wait for the next line would otherwise go unnoticed. So watched_read, after hand_over_all, now polls awk_from_fd as well as the input. It does so only in AWK_ONE_RESULT mode and before from_eof. Any readiness there is consumed by try_read, and EOF leads to results_ended. The input descriptor's readiness still exits the loop.

Parse errors and the missing-field warning have the same ordering problem: they could be printed before the results owed for earlier records. The CSV layer is gaining a before-report hook, and I register awk_drain with it in one-result mode. submit_blank also calls awk_drain before its warning so that no warning appears past the last match.

For awk's own message, the expression now sits on a line of its own: the assignment `__zelk_r=` is continued with a backslash-newline, and a newline after the expression ends the statement. awk then quotes only the user's text when it reports a syntax error. The cost is that the expression must still be a single statement. A trailing newline is harmless there.

Finally, awk_add_library refuses any path that would make awk read its program from its own stdin, which is the records pipe. Otherwise awk waits for the program while we wait for awk to start. "-" is easy to catch. The other names I resolve by hand: realpath on the directory (which resolves /proc/self), then readlink on the last component, up to 40 hops. A /proc/PID/fd/ entry is compared against this process's fd 0, including the task form, rather than followed, because its link names the open file and not a path. awk inherits the same descriptor, so resolving the name here gives the same answer. A test should cover each tool that takes -l or -f with "-", /dev/stdin, /dev/fd/0, /proc/self/fd/0, a non-canonical //dev/./fd/0 and a symlink to /dev/stdin, all on piped input. Each should expect status 1 and the exact refusal. A symlink to an ordinary library must still work.